Before a job is sent, the printing code needs to know which document formats a queue accepts. Today it cannot learn this from the question it already puts to the print service about a queue, which returns only the printer's state. The answer should come back in that same exchange, on the program's own connection to the service, so the wait bound and the Known/Unknown/Silent/Unreachable classification cover it too. The margin by which our connections give up before that bound also seems larger than needed and should be narrowed.

TPrintServiceLink::AskQueue sends a Get-Printer-Attributes request for the queue's URI. It asks only for "printer-state" and writes the enum into the optional printerState pointer when the scheduler answers. The libcups function table no longer needs cupsCheckDestSupported, cupsCopyDestInfo, cupsFreeDestInfo or cupsGetNamedDest. That suggests format support was probably learned through libcups' destination-info calls, outside our link. Those calls would not go through the link's timeout and answer handling.

The smallest fix is to widen the question we already ask. I add "document-format-supported" to the requested attributes and raise the count passed to ippAddStrings from 1 to 2. An optional QList<QByteArray> *formats parameter, defaulting to nullptr, receives the values, so existing callers such as the probe in RefusalOf compile and behave as before. In the success branch I look the attribute up with tag IPP_TAG_MIMETYPE, loop to ippGetCount, and append each ippGetString value. Those two getters have to be added to QELV_CUPS_FUNCTIONS, and the header needs to include QList. I chose this over a separate request so there is one round trip and one place where silence or refusal is judged.

Edge cases: if the scheduler leaves the attribute out, or sends it under a different tag, formats stays as the caller passed it. Callers should therefore start from an empty list and treat "nothing reported" as different from "nothing accepted". I append rather than replace, which the caller should know. If no connection exists, or no response comes back, formats is not touched at all.

LinkMarginSeconds drops from 3 to 1. The comment says the margin exists so our connections end their exchange before the outer wait gives up, and a smaller margin leaves each exchange more of the bound. I should still check that one second is enough for our own timeout to fire first. Tests should pin down that two requested attributes go out, that every mimetype value ends up in formats, and that a response without the attribute leaves the list unchanged while still reporting Known.